Locking does not work in this VISA library. viLock always fails with VI_ERROR_NSUP_OPER, viUnlock reports the session as not locked, and viOpen rejects any lock access mode. Clients that lock a shared instrument therefore fail or go unprotected. Exclusive and shared locks (shared ones with access keys) should work and nest, both within the process and on the device itself where the protocol supports it. While a lock is held, sessions shut out by it should get VI_ERROR_RSRC_LOCKED.

Today Session has no notion of locks. beginCall only checks the cancellation state and the transport, then sets the deadline, and read and write check only the transport. The lock entry points are stubs, so nothing ever checks access. I'm giving Session a SessionLocks member, set up with the resource name in the constructor, so every device operation can ask whether another session's lock shuts it out. beginCall gets that check, and so do the deadline-taking read and write. Calls that skip beginCall are then covered too. Locks are process-wide, so they also need to reach the wire. I'm adding lockOnWire and unlockOnWire, which forward to new virtual Transport::lock and unlock. The defaults succeed, so protocols without device locks keep process-only locking.

On close, the device drops the connection's locks when the transport goes, so the session should forget its process locks at that point. The ordering lives in locks/LockSession.h: the process lock is taken first, then the wire lock. viOpen needs to accept one lock mode but not both, lock before publishing the session, and close it on failure. Tests should check that a second session gets VI_ERROR_RSRC_LOCKED, that shared keys and nesting behave, and that close releases the locks.